While a component is downloading, the only thing the application exposes is a progress fraction and a message. Nothing shows how much has been transferred or how fast. Callers polling the operation status should be able to read live download figures, and idle figures when no download is running.

Right now `startOperation` initialises the operation status with id, action, an indeterminate progress of -1.0 and the message "Starting". `runWorker` passes `runOperation` a progress callback that writes the fraction and message into `operation` under `stateMutex`. No channel carries byte counts or rates, so the engine cannot report them and the UI cannot show them. `OperationStatus` is getting a `transfer` field of `TransferFigures`, documented as idle outside a download.

I give the worker a second callback beside `progress`. It stores the figures into `operation.transfer` under the same `stateMutex` lock. Folding them into the progress callback would change every existing caller's signature. `runOperation` therefore takes an extra parameter, and its definition and any other callers probably need updating too.

In `startOperation` I reset `transfer` to an empty value, so a new operation does not show the previous download's numbers. A test should check that a fresh operation reports idle figures, and that figures pushed through the callback appear in the polled status.